A list keeps track of its expanded row by index, but that index does not follow the rows. Adding a row at or before it, or moving rows with SetItemIndex, leaves the index on the wrong row, so a later expand acts on the wrong one. Separately, SortItems takes any non-zero sort data to be a pointer to a TListSortRange. A plain number, or a caller's own struct that merely looks similar, is read as a range record. The expanded row should follow the row itself, and sort data that is not a real TListSortRange should only be passed through to the comparison.

Today SortItems casts dwData straight to a const TListSortRange pointer and reads its sKey whenever the pointer is non-null. Any caller that passes a number such as 1 or 0x10000 to its comparison gets that number dereferenced. A caller whose own struct happens to begin with a string "CFriendsUI" followed by two ints gets a range sort it never asked for. Nothing in the bytes at that address can show whether it really is a record, and merely reading it is already the problem, so a magic field or signature check inside the struct does not help. What I can do is let the record type announce itself. I'll give TListSortRange constructors, a copy constructor and a destructor that add and remove `this` from a set of live addresses. A static IsRecord then answers by looking up the address without touching the memory behind it. The set lives in a function-local static and is only used from the UI thread, so it needs no locking.

Copies have to register too, or a record passed by value and copied before the sort would quietly stop being a range. Assignment can stay the default because the object's address does not change. Now that the struct has out-of-line members it needs the export macro. The default constructor arguments keep aggregate-style initialisation such as {L"CFriendsUI", 1, 2} compiling. The header comment should say plainly that only live records are read and everything else is the caller's own data.

The expanded row has the same kind of flaw that the selection is already guarded against. AddAt already shifts m_iCurSel when it is at or after the insertion point, but it does nothing for m_iExpandedItem. I'll make it shift the same way, with the same >= test, so inserting exactly at the expanded index pushes it down. SetItemIndex re-derives the selection from the item's own index after the move. For the expanded row I'll capture the control before the move and ask the body for its new index afterwards. That covers a move of the row itself, moves of other rows across it in either direction, and moves that do not pass it. Removal paths probably need the same scrutiny, but that still needs a look.

One test, ExpandedRowFollowsInsertionsAndMoves, should walk through a sequence of steps: insert before it, insert after it, move it down, move a row across it from each side, and move a row that stays on one side. After each step it checks both the expanded index and that the row at that index is the original rows[1]. The test then expands row 0 and checks that the followed row really collapses, which proves the index pointed at the right control.

The second test, SortDataThatIsNoSortRecordIsTheCallersOwn, covers sorting. For 1, 0x10000, -1 and a lookalike struct, every row should be sorted, the comparison should see the exact data value, and the list should be told no last row. A copied record, in contrast, must still sort just rows 1 and 2, giving "0213", and report one last row.